The calibration plot repaints too slowly in measurement style. While an auto-calibration run is going, correction and measurement curves arrive one after another. Each repaint strokes every response curve with a dashed pen and also redraws the background, border, grid and axis labels, even though none of those change. The plot should keep the same look, with dashed curves over the same grid and axes, but repaint much faster. A control should be able to keep the static part between paints. Existing callers of PaintCalibration must keep working unchanged.

PaintCalibration does everything in one pass inside a single save and restore. It fills the background and draws the grid through DrawGrid. It then sets the clip to the plot rectangle and, in measurement style, draws the axes with text antialiasing. After that it turns on antialiasing and draws each response curve. In measurement style every curve is flattened with FlattenBeziers and stroked with DashedPen, at a width of 2 * scalePercent / 100, through drawPolyline. The legend goes on last.

Two costs show up on every curve update. Qt strokes an antialiased dashed polyline far more slowly than solid lines, because it has to build the dash pattern into a stroked path. The grid and axis labels also get redrawn, although they depend only on the rectangle, the background colour and the look. I want to fix both problems.

For the dashes, I will cut the flattened polyline into the dash segments myself and draw them as plain solid lines with CurvePen in a single drawLines call, reusing the lines vector the function already keeps. The dash length is 4 widths and the gap 2.5 widths. The pattern must carry on across vertices the way a pen's dash pattern does, so the amount left in the current dash or gap persists across segments. A zero-length segment simply skips the inner loop, which also avoids dividing by zero. One thing needs a look: if scalePercent can fall below 50, the integer width becomes 0. Then both lengths are 0 and the stepping never advances, so the range of scalePercent has to be checked.

For the background, I could cache inside PaintCalibration itself, but this is a free painting function with no state. It is better to split it into two layers. PaintCalibrationBackground draws the fill, grid and, in measurement style, the axes. PaintCalibrationCurves sets its own clip and draws the curves and the legend. Each layer gets its own save and restore and its own CalibrationAxis. Each still returns early on an empty rectangle. The clip that the old code set before the axes now goes inside the measurement-style branch, so the axes are clipped just as before. PaintCalibration becomes the two calls in order, so existing callers see the same picture. The header declares both layers, and whichever control wants to keep the background in a pixmap probably still needs wiring up.

The same run also shows traces for outputs that have not reported anything yet. The calibration window will track, per channel, whether a correction or a whole measurement arrived in this run. It clears those flags in Start and masks the shown flags with them before handing curves to the plot. That change is separate from the painting, but it lands together with it.

Tests should pin down the dash splitting. A straight line of known length should give dashes of the expected lengths and positions. A dash that straddles a vertex should continue onto the next segment rather than restart. Empty and single-point polygons, and repeated points, should yield no lines and should not hang. Another test should check that PaintCalibration renders the same image as the background followed by the curves.